Saving always writes a Windows bitmap, whatever name is typed: "a.jpg" or a name with no extension both end up as BMP data. There is no PNG option, nothing appends an extension, an existing file is replaced without asking, and a file that another program has changed since this window last read or wrote it is overwritten silently. Saving should write the format the name or chosen filter says, offer PNG alongside BMP, and refuse JPEG with a clear message. It should ask before replacing the final file name and warn if another program changed that file. Opening should accept PNG, and a truncated JPEG should say it is incomplete.

Today the save command writes BMP bytes under whatever path the dialog returns. The save dialog offers only "位图文件 (*.bmp)", and the open dialog offers "位图文件 (*.bmp);;Jpeg图像(*.jpg)". The existing test even pins this down: it saves as "a.jpg" and as "noext" and expects "BM" at the start of both. So the name and the contents disagree. The user gets no PNG, and a name without a suffix makes a file other tools cannot recognise. Nothing asks before a file is replaced either.

I want one rule that turns the typed name plus the chosen filter into the final path and format. A suffix the program recognises wins, in any case: "figure.png" under the BMP filter is written as PNG, and "figure.BMP" under the PNG filter as BMP. With no suffix, or one the program does not know such as "lens.v2", the filter's suffix is appended, giving "incline.bmp", "incline.png" or "lens.v2.png". I could have let the filter always decide, or always trusted the name, but a visible suffix the user typed should not be overridden, and a bare name still needs the filter. The soak test will need the same rule to predict where a save lands, so it should live next to the picture formats and not inside the window.

JPEG stays open-only. A name ending in .jpg or .JPG is refused with "JPEG 图像只能打开，不能保存。请改用 .png 或 .bmp。" and the dialog shows again, so a second dialog is opened. If that one is cancelled, nothing is written and the work stays changed. The overwrite question must be about the final name and not the typed one, because "incline" under the PNG filter collides with an existing incline.png. Answering 否 or dismissing the question reopens the dialog, and 是 replaces the file.

There is a separate case: this window opened or saved a file, and then another program rewrote it. The test makes that write the same size with different bytes, so a size or timestamp check is not enough. I need to remember some record of the bytes at the last read or write and compare against it. In that case the question is "已被其他程序修改。是否仍要覆盖？", and 否 or a dismissal cancels the save outright instead of reopening the dialog, leaving the other program's picture in place. A window that never touched the file gets only the ordinary overwrite question. After a successful save the title shows the path actually written, ImageChanged is cleared, and reading the file back gives the current image.

On the open side, the filter gains an "所有图像" entry and PNG. A JPEG cut to two thirds of its size should still open at its full dimensions. It should report "图像文件不完整，只显示了能读出的部分。" and count as changed, since the picture no longer equals its file. The reader probably needs to report that it only read part of the file, but I still need to check how it reports that today.

Other tests depend on the old behaviour. UnsavedWork saved repeatedly to one "saved.bmp", which would now ask before replacing, so each save there should use a fresh name. The soak dialog should return names with either suffix or none and pick a filter. It should only check a saved file when the window title names it, because a 否 or a cancel writes nothing. The new file-command tests should pin the magic bytes, the final names, the exact question and message texts, the number of dialogs shown, and the ImageChanged state in each case.